The firmware update dialog ignores the interface language. When the application runs in Chinese, the message box that reports how a transfer ended still says "Update Success", "Time out", "Update Fail" or the Import Parameter equivalents, under the title "Finish". The "Import Parameter" caption is also English. The rest of the interface already follows the chosen language, so this dialog stands out and Chinese users get a mixed interface. The dialog should show its parameter-import caption, the outcome text and the message title in the user's language. The English wording should stay exactly as it is today.

Right now `FirmwareUpdateDialog` is built from a `TransferMode` and a callable that returns the current transfer state. On window init it first, in parameters mode, sets `label_caption` to "Import Parameter", then shows 0 % and starts the progress timer. When `Tick` sees the transfer has ended, it kills the timer and opens a message box. The text comes from `TransferOutcome(mode_, now.result)` and the title is the literal "Finish". Then it closes with `kIdCancel`. Nothing tells the dialog which language the interface uses, so the wording is always English.

The fix has to start with the language, because the dialog has no way to learn it. I'll add a language as the first constructor argument and store it in `language_`, the way the pages already work. Their tests switch between `kEnglish` and `kChinese` and compare against `Pick(language, ...)`. Every place that creates this dialog then has to pass the current language. I still need to find and update those callers.

For the outcome text, I could translate inside `TransferOutcome`, but that function probably has other users that expect English. I'll leave it alone and wrap it with a language-aware helper. For English the helper just returns `TransferOutcome(mode, result)`, so the English strings can't drift. For Chinese it maps the result directly:
- done gives "升级成功" or "导入参数成功", depending on mode.
- `kTransferNoCrcRequest` and `kTransferNoAck` both give "超时", matching the English "Time out" for either timeout.
- Every other failure gives "升级失败" or "导入参数失败".

Any result code that isn't done and isn't a timeout therefore reads as a failure, which matches how the English outcomes group them. The title becomes "完成" in Chinese. The parameters caption becomes "导入参数".

In firmware mode nothing sets the caption, so it keeps whatever the layout gives it. In Chinese that is still "Firmware Update", and I won't change that here. The implementation needs its own English check for `Pick`. If I define a local `kEnglish`, it must equal the value the app's text header uses. I'll verify that rather than assume it, or include the shared definition if including it doesn't create a dependency problem.

The tests need to change along with the dialog. The progress test only gains `kEnglish` in the constructor call, since the percentages don't depend on language. The outcome cases gain a language and an expected message title, and they now assert on the message box caption as well as its text. That pins "Finish" in English, which was never checked before.

The Chinese cases should cover:
- firmware success;
- a firmware `kTransferNoAck` timeout;
- a firmware short-block failure;
- parameters success;
- a parameters file error.

They should also confirm that the firmware caption stays "Firmware Update" while the parameters caption reads "导入参数". The test file needs the app's text header for `kEnglish` and `kChinese`. Exactly one message box must still appear per outcome.